The benchmark program measures filtering and the dictionary window, but nothing about report output. We have no number for how long it takes to turn a multi-page list template into a PDF, and no sense of how much of that time is the report engine and how much is Qt's PDF drawing itself. I want the benchmark run to include a list report of about fifty pages printed to PDF, timed alongside a plain QPainter version that draws the same cells and texts, so engine overhead shows up next to an honest floor.

Right now `main` runs `benchFilter` and `benchDictionaryWindow` inside its try block, and each bench uses the shared helpers (`medianMs`, `report`, and for data, `makeGoods`) to print a measured time next to a baseline. Report rendering has no entry, so regressions in preparing or writing reports go unnoticed. I'll add a third bench that follows the same shape: a setup lambda, a measured lambda, a baseline lambda, and one `report` line.

For the measured side I build a `ReportTemplate` by hand rather than loading a file, so the bench has no external input. Four goods fields (GoodsNo, GoodsName, Qty, Price) get fixed widths of 40, 80, 30 and 40; a PageHeader band holds framed title cells, a DetailData band holds the same rects with `[Field]` texts, and a PageFooter band carries `[Page]/[PageCount]`, which forces the engine to resolve total page count. The dataset has `rowsPerPage * pages - 5` rows with 37 rows per page and 50 pages, so the last page is only partly filled, which exercises the page-break path not just full pages. Each round calls `PrepareReport` then `WritePdf` into a `QTemporaryDir`, so both layout and output are timed together.

The baseline should be what a hand-written renderer would cost: a `QPdfWriter` at 1200 dpi, A4, zero margins, drawing each cell with `drawRect` and `drawText` at millimetre positions converted by 1200/25.4, a header line on every page, and a page-number string in the footer area. I considered comparing against an empty writer or against text-only output, but the fair floor is the same visible content drawn directly. The font family is set to WenQuanYi Micro Hei at 10 pt; that probably should match what the engine uses by default, and I still need to check the engine's default font so the comparison isn't skewed by font loading.

One subtlety: the baseline loops over `printedPages`, which is captured from the last run of the measured lambda. That means the template bench has to run first, and the baseline automatically mirrors whatever page count the engine produced instead of hard-coding 50. The inner loop runs `line <= rowsPerPage`, with line 0 as the header and rows advancing only for lines above 0, and it stops once `row` reaches `goods.rowCount()`, so the partial last page is handled. The report label includes `printedPages` so a change in pagination is visible in the output.

Other things to touch: the file needs `reports/engine.h`, `QPainter` and `QPdfWriter` includes, and I should confirm `QTemporaryDir` is already included. The new function sits after the anonymous namespace closes, which is fine for linkage since only `main` calls it, though it could also live inside the namespace; it still needs to see `makeGoods`, `medianMs` and `report`, so their declarations must come before it. The call goes after `benchDictionaryWindow` in `main`, inside the existing try so engine exceptions surface as "failed".

As for verification, the bench itself is the check: it should print a line titled with the page count, and that count should be 50 given 37 rows per page and 1845 rows. If it prints something else, pagination or band height handling has drifted. Both timings should be nonzero, and the template time should stay within a modest multiple of the baseline.